Pressing Enter anywhere in the printer status monitor window, whether in a drop-down, the status text or the tab strip, closes the program as if OK were pressed. Any unsaved choices on the settings page are lost. The window has no OK button, so Enter should do nothing. Escape and the close box should still close the window.

Right now the dialog class leaves OnOK and OnCancel to the ModalDialog base. That base probably ends the modal run on both, which is why Enter closes the window. SaveSettings and RestoreDefaults are private members of the dialog that call settings::SaveSettings or settings::RestoreDefaults and then CloseWithOk. None of this can be tested without a real window. I want the Enter and Escape decision in the app layer, next to OnSystemCommand, working through MainWindowShell. The shell then needs a CloseWithCancel that ends with IDCANCEL, and OnOK and OnCancel forward to a small key handler. Handling Enter inside the dialog alone would leave the rule untested.

While I'm at it, I'll move save and restore into app functions that take the shell and port, and for save the cache and rows too. The dialog and the settings-page tests then run the same path instead of a copied one. The recording shell has to log CloseWithCancel. A test should show that Enter logs nothing and Escape logs only CloseWithCancel.